The recharge amount field in the wallet checks only the first character of whatever is pasted or committed by an input method. Pasting "1.2.3" after a 6, "0.999" after a 1, or "12ab" therefore goes in whole, and the field ends up showing an amount that no sequence of key presses could produce. Confirming then sends that text to the backend, which bills to the fen, so the payment sheet can ask for a different sum than the field shows. A paste should be accepted only if typing its characters one by one would give the same result. Otherwise it should be rejected entirely.

Today `shouldChangeAmount` takes the location and the replacement, and the field's `shouldChangeCharacters` lambda throws the selection length away. If the replacement is empty, the edit is allowed. Otherwise the function looks only at `replacement.at(0)`. A point is refused when the text is empty or `isHaveDian` is already set. A digit is refused only when it would land more than two places after an existing point. Everything after the first character is never examined. A single keystroke is always one character, so the rule holds for typing, but a paste or an IME commit slips past it.

That gap is the cause of the bug. "1.2.3" pasted after "6" starts with a digit and there is no point yet, so it is accepted and the field holds two points. "0.999" pasted after "1" is accepted the same way and ends with three decimals. When the user confirms, that text goes out as the money. The backend cuts it to the fen, so the sum on the payment sheet differs from the sum on screen.

I don't want a second set of rules, such as a regex over the final text or stripping bad characters out of the paste. Either one would drift from what the keys allow, and a silently altered paste is worse than a refused one. Instead I'll lift the single-key rule into a static `admitsKey` that takes the text, location and key, and carries a `hasPoint` flag the way `isHaveDian` does now. `shouldChangeAmount` then replays the replacement key by key over a scratch copy. The first key replaces the selection, which is why the length has to reach the function. If any key fails, the whole edit fails. `isHaveDian` is updated only once the paste is accepted, so a rejected paste leaves the flag as it was.

Length is the awkward edge. With `kMaxAmountLength` at 7, the field probably truncates a longer text, and after that truncation the caret sits at the end. So the replay has to cut the text after each key and move the caret to the end. However, keys cut one by one past a full field can produce a different text than the whole insertion cut once. An example is "98" pasted in front of "1234567". Typing gives "9123456" while a paste would leave "9812345". I'll compare the replayed text with the single cut of the full insertion and refuse the paste when they differ. A paste that merely runs past seven characters at the end, such as "678.9" after "12345", still agrees and is accepted.

Outside this function, the header lambda has to pass the length through. The header also needs the new declarations. `amountChanged` keeps resetting `isHaveDian` when the point disappears, and `admitsKey` mirrors that reset internally.

The tests should state the rule directly rather than list expected strings. For each row, type the text before the paste, move to the front if needed, type the pasted characters with `typeHere` and record the result. Then clear the field, set up the same state, and paste through the clipboard with Ctrl+V. A taken paste must match what typing gave, and a refused one must leave the earlier text alone. The rows cover a second point, a third decimal, letters, a leading point, a point after a digit, two decimals, a paste running past seven characters, a point pasted in front of digits, and a paste in front of a full field. A second test routes the order request through a fake that echoes the money cut to the fen as `total_fee`. It then checks that the pending payment's fee parses to the same `Money` as the field text.